When the command-line tool hits a fatal engine error, the user sees it twice: once as the engine's own report on standard error naming a source location, then again as the tool's own error line. Each error should be reported exactly once, in the tool's words.

Today raise_fatal always writes a short report to standard error naming the raising source location, and then throws FatalError. The tool's main catches that exception and prints its own line, so a user sees the same failure twice. For the Python module the engine's report is still wanted, so removing it outright is not an option. Instead I give the engine a process-wide switch, set_fatal_report with FatalReport::to_stderr or silent. The CLI's main sets it to silent at startup, next to the mallopt call and before anything can raise. The default stays to_stderr for every other caller. Since the setting is global, a test that silences reports must restore to_stderr afterwards.

While I'm in here, display_name moves out of its anonymous namespace in unit_io so the CLI can share one copy instead of keeping its own. That probably means declaring it in a header that this file already pulls in, which still needs a check. The piece_splitter.hpp include goes here too. A test should capture stderr around raise_fatal under both settings. When silenced, stderr must stay empty while the exception still throws. When reporting, the output must name the raising line as a path from the checkout's root and end with the message.